The beat indicator's dot fades and the BPM display's pulse time themselves with their own wall-clock timers, separately from the frame ticker that advances them. They should follow the ticker's own time, so the animations match the frames and tests can drive them deterministically.

Right now `BeatDot::light` starts a `QElapsedTimer`, and `advanceFade` reads its nanoseconds to set the fade. The BPM swell works the same way with `pulsed_`. The `fades_` ticker only decides when to recompute. It has no say in how much time has passed. The progress therefore depends on real time, not on the animation clock that drives the frames. A test that steps the animation clock cannot pin the fade at a known value, and a paused or slowed clock does not slow the fade. The fix is to have the ticker callback receive its current time in milliseconds and pass it on, so `light` and `advanceFade` take a `now`. That means changing `FrameTicker`'s callback signature and both users, which I still need to check.

The edge case is where the lighting time comes from. If the ticker is already running, I use `fades_.currentTime()`. If it is not, the restart counts from 0 and ticks once immediately. So the dot has to be lit with 0 before `start()`, or the first tick would see the old `litAt_`. `pulse()` needs the same treatment. Tests should check fade 1 at lighting, 0.5 at 100 ms, and 0 with the ticker stopping at 200 ms. They should also cover relighting mid-fade while the ticker runs.